The bearing pressure under the tank base comes out too low because the haunches' self-weight (21.26 kN) is left out of the permanent load. The ground check should count it, so the reported pressure is not understated and the design stays on the right side.

In the leading-live-load bearing test, `c.pk` is checked two ways. The first derives it from `permanent + q` and the buoyancy over the 97.09 m² base. The second pins it to the literal 88.51, which reflects a permanent load without the haunches. Once the analysis adds the haunches' 21.26 kN to the permanent load, the derived checks should still hold on their own, provided the test's `permanent` reads the same total. I still need to confirm that. The literal pin, though, has to move: 21.26 / 97.09 adds about 0.22 kN/m², which gives 88.73.

I'm keeping the hard-coded value rather than dropping it. It is the only assertion that catches a silent change in what counts as permanent load, since the formula checks follow `permanent` wherever it goes. The tolerance stays at 0.005. I'll rewrite the comment to show where 88.73 comes from: 88.51 plus the haunches over the base. It should also keep the older note that 87.52 (without the haunches) is the value you get when ψc is applied to the leading load too. That way the number that would signal a combination mistake is still documented.